The calendar window and its module class keep their host services, connection, recordsets, record frame, dialogs and the window itself as plain shared pointers. When one of them is used before it is set, or after it has been released, the program dereferences a null pointer and crashes. The error traps around each step never see it. The wanted behaviour matches the rest of the runtime: touching an unset object raises the usual "object variable not set" error (number 91), which the trap reports and handles. Setting, testing, clearing and handing these objects to host calls must behave as before.

Right now every object-valued field of FRMPD_CALENDATT is a std::shared_ptr. That covers GclsLog, GconConnect, GrstRecordSet, FME_CALENDATT, the lookup and decode services, the number and date objects, and the two dialog slots. The public ActiveInterface and GobjThisClass are shared pointers too. Much of the code reaches through them inside ErrorTrap::step or suppressed blocks, for example FME_CALENDATT->Initialize or frame->BeforeDialog. If the pointer is empty, that is a null dereference. The trap catches thrown errors, not a null dereference, so the routine never reaches VisualizzaErrore. In CLSPD_CALENDATT the code guards window_ with require(...) at each dereference, but that guard has to be remembered every time, and CHyperMedia_ also goes through it.

The root issue is that the field type has no notion of "not set". I want the check to live in the type, so that dereferencing an empty object throws runtime::Error 91 with the message "Object variable or With block variable not set". I'll make a small runtime::Ref<T> wrapper around a shared_ptr. Its -> and * operators call a throw_object_not_set helper, defined next to Error, when empty. One option is to sprinkle more require calls through the form, but that leaves the next new field unprotected. Another is to wrap each step in a null check, which is noisy and easy to get wrong. Changing the field type protects every use at once. The require(window_) calls in the module then collapse to a plain (*window_).

The wrapper has to keep the existing idioms compiling. That means assigning from a shared_ptr, as with the create_as result, make_shared<Dialog>() and the dynamic_pointer_cast in the script model handlers. It also needs a boolean test, as in if (!slot), and reset(), as in Form_Unload. The wrapper needs an explicit shared() for the places that need the raw pointer. Those are the host calls taking shared_ptr (ReleaseInterface, Initialize, TrovaIDAttivitaWBS), dynamic_pointer_cast on the dialog slot, and the public accessors connection(), frame(), window() and hypermedia().

shared() must not throw on an empty Ref. frame() is documented to return nothing before the first query, and window() may point at an unloaded window. Only dereference should throw, never copying or testing. Passing an empty ActiveInterface to ReleaseInterface should keep doing whatever it did with a null pointer.

Outside code that assigns ActiveInterface and GobjThisClass from shared pointers still works, since assignment converts. Any caller that reads those fields as shared_ptr now needs shared(). The open_range_dialog helper takes the slot, frame, contract and module by Ref, and hands contract.shared() to the dialog's ActiveInterface. The other translation units that use these fields need a look for implicit conversions I'd otherwise miss.

Tests should pin down a few things. Dereferencing an empty Ref throws an Error whose number is 91. A default Ref tests false and a set one tests true. reset() empties it, and shared() returns null without throwing. At the form level, invoking a step that touches an unset FME_CALENDATT should end in the trap's error path rather than a crash. frame() and connection() should return null before loading.